The update tests assume the program always hands itself over to its updater, which only the Windows program does. On Linux the program comes from its own package. There, an update just installs the SDK's Windows files like any others and runs its Windows programs through Wine. Because of that assumption the update fixture waits for an updater that never appears and cannot run the SDK's programs. The tests should pass on both platforms.

Today the UpdateTest fixture's CallsOnceUpdaterRan polls the calls log until the last line names devbench_updater. It does this because the updater is started without being waited for. The fixture's setup, which installs an old build, and the tests that read the calls all go through this helper. Where the program does not replace itself through an updater, nothing ever records devbench_updater. The loop then runs out its tries, which probably makes every such test slow and lets it check the wrong sequence. The fix is to return Calls() at once when platform::ReplacedThroughUpdater() is false. Removing the polling entirely is wrong, because the Windows path still needs it. The setup comment also needs to say "an updater" rather than "the updater", since one may not exist.

The second need is the SDK's programs: uninstall, register_sdk, setup. They are Windows executables and have to run through Wine. So the fixture should set PATH to one that includes Wine, via a test::ScopedEnv member built from test::PathWithWine(). That means including the scoped_env and recording_program test headers and self_replacement.h. The offline import fixture needs the same PATH member. Tests built on this helper should pin down two things. On Windows, the calls end with the updater and the frame exits. On Linux, the tool/devbench files are placed like any others, only uninstall, register_sdk and setup are recorded, there is no FrameExit, and the installation verifies clean.